Every request hop rebuilds the outgoing header list with one `curl_slist_append` per line. Each call allocates a node and a copy of the line. A request with redirections repeats this on every hop, and the list then has to be freed again.

This is needless allocation on a path that runs for every exchange. The header list should be built so that its cost does not grow with one allocation per line. Nothing about the headers actually sent may change: the same lines, empty-header handling, dropped body and Authorization lines, and suppressed `Expect`, `Content-Type` and `Content-Length` defaults.

Today `HeaderList` is a free function in the anonymous namespace. It walks `headerText_` line by line, strips a trailing CR and skips empty lines. When `withBody` is false it drops `content-type:` and `content-length:` lines. It turns "Name:" with only blanks after it into "Name;", because libcurl reads a bare "Name:" as "drop this header". Each resulting line goes to `curl_slist_append`. It then appends "Expect:", "Content-Type:" and "Content-Length:" for whichever of those the caller did not send. `PrepareHop` frees the previous list, builds a new one, and passes it as `CURLOPT_HTTPHEADER`. The destructor frees the last one.

The cost is one node allocation and one string copy per line, on every hop. The existing comment already notes that libcurl keeps a copy of each line. A reused `std::string line` saves nothing, because the copy happens inside libcurl anyway.

`CURLOPT_HTTPHEADER` only needs a chain of `curl_slist` nodes whose `data` points to zero-terminated text that outlives the transfer. The `Exchange` can own both pieces. I plan to:
- put every line into one member string, `headerLines_`, with each line ended by a zero byte;
- keep a `std::vector<curl_slist>`, `headerNodes_`, whose nodes point into that string;
- link each node to the next and end the last with `nullptr`;
- pass `headerNodes_.data()`, or `nullptr` when there are no lines.

Both members keep their capacity across hops, so after the first build the only allocation is usually the local `starts` vector's reserve.

The important detail is pointer stability. The buffer grows while lines are added, so I record each line's starting offset, not a pointer. Only after the last default line is in place do I turn offsets into `data` pointers. Those pointers stay valid until the next build, and the next build happens only in `PrepareHop`, which resets the option right after.

The empty-header case needs care, because it now writes into the buffer instead of into a temporary string. I add the name, overwrite the zero byte just appended with ';', then append a new zero byte. That must not disturb the offset already recorded for the line.

Alternatives:
- Keeping `curl_slist_append` while caching the list across hops does not work. The list differs per hop through `withBody_` and the same-origin Authorization rule.
- Hand-building nodes with separate `std::string`s per line would keep an allocation per line.

To reach `headerText_`, `has_`, `withBody_` and the new members directly, the function becomes a member, `BuildHeaderList(bool withAuthorization)`. The file therefore closes the anonymous namespace before it and reopens it after. The class declaration swaps `headerList_` for the new members, and the header may need `<vector>`.

The destructor no longer calls `curl_slist_free_all`; libcurl never frees this list itself, and the memory now goes with the `Exchange`. One thing still needs a look: a handle the session keeps after an exchange that was not abandoned must not be used with `CURLOPT_HTTPHEADER` still pointing at storage from a destroyed `Exchange` before `Start` sets the option again. That holds today with the freed slist too, so it is no new exposure, but I want to confirm it.

While here, `Start` reserves 512 bytes in `headerBlock_`. A typical response header block then fits without growing line by line.

Tests should pin down that the wire headers are unchanged:
- a header with an empty value goes out as an empty header, not dropped;
- CRLF and bare LF input both work;
- blank lines are skipped;
- after a POST turns into a GET on redirection, `Content-Type` and `Content-Length` disappear;
- a redirect across host, scheme or port drops the caller's Authorization, while a same-origin one keeps it;
- libcurl's own `Expect` and body headers stay suppressed;
- a request whose caller sent `Expect`, `Content-Type` and `Content-Length` goes out with exactly those lines;
- a chain of several redirects rebuilds correctly each hop.

A run under a memory checker across several hops would catch any dangling node pointers.